The menu tests and the debugger tests each carry their own copy of the same setup: a test glyph pattern, the code that installs it into the KERNAL character area, a tiny BASIC/KERNAL ROM pair written to disk before booting, and the code that crops the 320×200 window out of the frame buffer. The copies have already drifted; only the debugger one checks that its file writes succeed. I want one shared way to boot a test machine with known glyphs, so both suites behave the same and later fixes land once.

Today BootMenuMachine and BootDebuggerMachine each build a basic image of zeros and a kernal image of NOPs, put a JMP 0xF000 at offset 0x3000, set the PAL byte at 0x3F80, fill in the reset and interrupt vectors, and write basic.bin, kernal.bin and settings into the current directory. Then each calls BootMachine and overwrites KernalRom from 0x1000 with TestGlyphRow values. Both files also define TestGlyphRow, InstallTestGlyphs and FrameBufferWindow. The menu copy hard-codes a reset target of 0xF000 and ignores short writes. The debugger copy takes resetTarget and checks fwrite and fclose through a local WriteBytes.

The tiny ROM layout already exists in the shared test support as ScratchDirectory::WriteTinyRoms, so I pull its body out into a free function, WriteTinyRomFiles, that takes a directory ("." for the current one) and a reset target defaulting to 0xF000, and reports whether both files were written. WriteTinyRoms then only calls it with its own path. Its void signature stays, so its callers don't change. Both boot helpers become one-line calls to a shared BootWithTestGlyphs(settings[, resetTarget]). That helper, together with TestGlyphRow, InstallTestGlyphs and FrameBufferWindow, needs a home in the shared support. It must still write the settings file and keep the debugger's checking of writes, so the menu path gets that check too. CellScreenCode and anything else that uses WindowPicture or TestGlyphRow must still find the shared declarations, which I still need to look through.

Tests should pin down that the kernal file written for a given reset target holds that target at 0x3FFC/0x3FFD and 0xF000 at 0x3FFE/0x3FFF. They should check that writing to a directory that can't be written makes the function return false. They should also show that after boot the glyph rows at 0x1000 + 8k + row match TestGlyphRow, so the menu and debugger text readers still decode cells.